Every time File > Export Frames is opened, the dialog goes back to its built-in defaults. The frame count, step and seed that were entered last time are gone. Anyone exporting repeatedly has to type them again. The dialog should open with the values from its last accepted use for the same document.

Right now CExportFramesDlg builds a fresh default-constructed FrameExport inside its constructor and fills its spin boxes from it. onExportFrames makes a new dialog on every call and only keeps the accepted settings long enough to pass them to exportFrames. Nothing outlives the call, so the next opening always shows defaults. I'll have the dialog take its initial FrameExport from the caller. onExportFrames will take a reference to a remembered FrameExport, pass it in, and write the accepted settings back before the file chooser runs. That way the values are remembered even if the user then cancels the path. A rejected dialog returns early and leaves them untouched.

For the owner, the document is the natural place: it gets a FrameExport member and an accessor. This is better than a static inside the function, because the settings then live with the document. Callers of onExportFrames need updating. The test should accept the dialog with new spin values, open it again, and check that settings() shows those frames, stepMs and seed.